The file-commands component of the main window reaches the navigation path, hoisting and marks components through the window context's concrete accessors. To do that it includes their full headers, so it is tied to their internals. Sibling components are moving away from those accessors and toward narrow interfaces that each component publishes. This one should follow. Packing the datastructure and refreshing the navigation path must behave exactly as today: dehoist first, add the current topic to the marks, and report dropped marks afterwards. The only difference is that the component depends on the narrow interfaces and nothing more.

Today TFileCommands keeps only an IWindowContext reference. Whenever it needs a peer it goes through ctx_.NavPath(), ctx_.Hoist() or ctx_.Marks(), which return the concrete components. That is why the file includes Hoisting.h, Marks.h and NavigationPath.h. There are four uses. The OnRefreshNavigationPath hook calls UpdateNavigationPath. In acCompactDatabaseExecute, DehoistTo(0) runs when the bookmark is hoisted, AddCurrentTopicToMarks runs for the current thread's navigator, and NoteDroppedMarks runs after ReplaceWithPackedCopy succeeds.

The same move is under way elsewhere. TMarks now publishes itself through ctx.Published().Publish<IMarks>(*this), and it keeps nav_ and hoist_ members built from ctx.Published(). TDatastructureLife builds nav_ and marks_ the same way. I'll give TFileCommands matching nav_, hoist_ and marks_ members, initialised from ctx.Published() in the constructor's init list, and call them with ->. I'll switch the includes to HoistingInterface.h, MarksInterface.h and NavigationPathInterface.h. I could keep the concrete accessors and only trim includes, but that leaves the file coupled to the full classes. It would also make this component the odd one out among its siblings.

Ordering is the real risk. The handles are built at construction, but the peers publish themselves in their own constructors. Nothing here dereferences a handle during construction: OnRefreshNavigationPath is a lambda that runs later, and the calls in acCompactDatabaseExecute happen at action time. Still, BuildComponents and LoadTemplateBin run in the constructor, so I should check that neither reaches a handle indirectly. I also need to look at how a handle behaves if it is dereferenced before its interface is published. It should probably resolve lazily, but that needs confirming. And the interfaces must declare everything used here: UpdateNavigationPath, DehoistTo, AddCurrentTopicToMarks and NoteDroppedMarks.

Some things must not change. The call order during packing stays the same: RemoveDatastructureFiles, then dehoist, then the store-or-ask check, and later the marks update. NoteDroppedMarks still sits inside the try block after ReplaceWithPackedCopy, so a throw there still skips it. TFileCommands.h needs the three new members declared in the order they are initialised, nav_, hoist_, marks_, to avoid reorder warnings. It also needs whatever header provides the handle type.

A test should build the window with all components registered and check several things. Compacting a hoisted datastructure dehoists it to level 0. The current thread's topic lands in the marks before packing. Dropped thread and QuickJump counts reach the marks component. Firing OnRefreshNavigationPath updates the published navigation path. A second test should construct TFileCommands before or alongside its peers, to confirm construction does not need them to exist yet.